Some GUI tests are flaky or can hang. Today they wait a fixed short time, or they stop waiting as soon as a window object exists, even if it is not shown yet. A stray modal alert can also block a test for ever. The tests should wait for the actual event they depend on, and fail rather than hang.

In the onboarding test, the first wait ends as soon as `onboardingWindow()` is non-null. The window may not have been shown yet at that point. I should wait until it is both present and `isVisible()`. That check used to sit inside the Shell test as a throwaway not-installed `Window`, and it belongs here instead. Later, after the failed pull, the test calls `checkOllamaReadiness()` and then sleeps 100 ms with `QTest::qWait(100)` before asserting that the note still starts with "❌ 下载失败：". If the check is slow, the assertion runs before the retry has finished, so the test proves nothing. It can also pass or fail by chance.

Instead of a longer sleep, I register a readiness observer that counts calls before starting the check, then wait until the count is above zero. The observer has to be added before the call, or the signal could be missed. Once it has fired, the test pins down that a retry keeps the failure reason rather than clearing it. The same approach goes elsewhere. The Shell test waits for `hasModel`. The search test rejects and counts any stray modal `QDialog`. `answerNextAlert` gives up after a deadline and rejects the box when the named button is missing.